The profile avatar and the avatar button each carry their own copy of the code that draws a downloaded photo cropped to a circle. The two copies can drift apart. The photo should be drawn the same way in both places from one shared piece of code.

Right now ProfileAvatar::paintEvent and AvatarButton::paintEvent each check whether m_photo->pixmap() is null. Each builds an elliptical QPainterPath clip and scales the pixmap size with KeepAspectRatioByExpanding so it covers the circle. Each centres the result on the circle and returns early, so the fallback drawing is skipped. The two blocks are identical and both files include QPainterPath only for this. AvatarPhoto already owns the pixmap, so I want the drawing to live there as a const member. It takes the painter and circle and returns whether it drew anything. Each widget can then keep its own fallback, initials on blue or a white circle, behind a single if. A free helper taking a QPixmap would work too, but the method keeps the photo and how it is drawn in one class.

One difference matters. The widgets set the clip and never reset it, which was harmless only because they returned straight away. The shared method will save and restore the painter, so callers get back an unclipped painter. With a null photo it must draw nothing and return false. The header needs forward declarations of QPainter and QRectF, and the widgets can drop their QPainterPath includes. A test should paint a non-square pixmap into a circle and check three things: pixels outside the ellipse are untouched, the image is centred and covers the circle, and the call returns false and leaves the target untouched when there is no photo.